The Clock test that checks the saved plugin state compares the stored BPM and subdivision values for exact double equality. These values pass through a text attribute, so they can differ in the last bits and the test fails for no real reason. It should accept a small rounding difference.

The test TheTwentyFourPerQuarterChoiceIsAnAttributeOfItsOwn builds the state XML for the clock and reads back "BPM" and "subdivision" with getDoubleAttribute. It then checks them with EXPECT_DOUBLE_EQ against 120.0 / 390.0 and 4.0 / 6.0. Both of those are non-terminating fractions. Once they are written to an XML attribute as text and parsed back, the result probably does not round-trip to the exact same double. EXPECT_DOUBLE_EQ allows only a few ULPs of difference, so the check is brittle and depends on how many digits the serialiser writes.

I will switch both checks to EXPECT_NEAR with a tolerance of 1.0e-6. That is much tighter than any meaningful difference in a normalised BPM or subdivision value, and well above text-conversion noise. I am not changing how the serialiser formats doubles, because the test is what is over-strict. The clock24PerQuarter check stays an exact EXPECT_EQ against 1.0, since it is an integral flag that round-trips exactly. The tolerance still fails if the wrong normalised value is stored.